When the editor cannot use the tileset registry at startup, it always says "Cannot create default INI file." That message is misleading when the file is present but refused, for example because it is too large or is not a regular file. The message should name the file and give the real reason. Also, a huge registry makes the File menu very slow to build, and the editor should stay responsive when that happens.

Right now readRegistry calls loadOrCreateRegistry with only the program directory. On failure it always shows one fixed message. The registry side now refuses a file that exists but is unusable, such as one over the size limit or one that is not a regular file, and it leaves that file in place instead of replacing it. So "cannot create default" becomes wrong for those cases. I'll pass a string pointer for the fault and show it when it is set. When it is empty, the old text stays as a fallback. The registry test pins the wording as the path followed by ": the file is larger than 4 MB".

Separately, insertNewItem adds one QAction per tileset to fileMenu_. Qt's insert cost grows with the menu's length, so a registry with very many entries makes the menu quadratic to build. I'll only create New items for the first 1000 indices. Later tilesets can still be picked from the New button's list. I should check that nothing else assumes there is a menu item at position index + 1 for every tileset.